When a chart is shown in a coarse time frame (week, month, quarter or year) and the stored series is reloaded, the reader comes back holding day bars while still reporting the coarse frame. This happens through the clock-button refresh, an update, a fetch, switching to another symbol and back, or the updater's report. The bars should stay in the frame shown. The newest bar should sum its days, so that a live quote of the newest day then counts for that day alone.

Today slotDone loads the stored file, and load gives day bars whatever m_timeFrameMode says. It then emits done(symbol). Every reload road that ends in slotDone therefore leaves day bars under a Week, Month, Quarter or Year label, and mergeQuote then works on the wrong newest bar. The obvious fix is to aggregate in slotDone when the frame is not Day, using the same steps convertTo runs after reloading: aggregate with TimeFrames::aggregate, call barsChanged, then noteNewestDays. Those steps belong in one helper shared by both places. The catch is that convertTo and convertToDayFrameMode reload through fetchChartData themselves, and they need the raw day bars. If slotDone aggregated during their reload, convertTo would aggregate twice, or build a week frame from month bars.

So the frame steps get their own reload that sets m_timeFrameMode to Day for the duration of fetchChartData, which makes slotDone leave the bars alone. A small destructor guard restores the frame even if the fetch throws. The empty-symbol case still emits done(""). When load fails it now returns without emitting, as before. The header comment and the slotDone doc need updating. Tests should cover each coarse frame across update, fetch, other-symbol-and-back and a direct slotDone. They should check the frame, the grouped bars and the live-quote merge, plus the clock button going down and coming up in the view.